The movie builder used by the tests can attach a blend mode to a placed object, but it cannot attach filters. Because of that, no test movie can exercise drop shadows, glows, blurs, bevels or the gradient glow and bevel filters, and filter rendering goes untested. A placed object should be able to carry a filter list. There should also be a simple way to build each kind of filter record from readable values: pixels for sizes and distances, radians for angles, colours and pass counts. The bytes written must be what the player's file format expects.

Today `TagStream::place` decides between PlaceObject2 (tag 26) and PlaceObject3 (tag 70) only by whether `blendMode` is set. When it is, the code writes a second flags byte that is always 0x02, and after the clip depth it writes the blend mode byte. There is nowhere to put a filter list. In PlaceObject3 the second flags byte carries 0x01 for "has filter list" and 0x02 for "has blend mode", and the filter list comes before the blend mode in the record. So I need three changes. The object should become PlaceObject3 when either field is set. The second byte should be built from the two bits. The filters should be written ahead of the blend mode. A plain placement with neither field set still comes out as tag 26 with the same bytes as now.

I'm giving `Place` an optional raw `Bytes` for the filter list, not a structured vector of filter objects. That keeps `Place` small and lets a test hand-craft odd or truncated records when it wants to check how the reader copes. The structured side goes into a small `filters` namespace of builders that each return one record's bytes. A list builder writes the count byte and then joins the records. Tests can then compose a list in one expression and assign it.

The encoders share two fixed-point helpers. One writes 16.16 values as a rounded, sign-preserving 32-bit word, for blur sizes, angles and distances. The other writes 8.8 values as 16 bits, for strength. Blur is id 1: blurX, blurY, five bits of passes, then three reserved zero bits. Drop shadow (id 0) and glow (id 2) share a record that writes the colour, the blurs, and then angle and distance only for the drop shadow, since glow has neither. After that come strength and the inner, knockout and composite-source bits with five bits of passes. Bevel (id 3) writes two colours, then blur, angle, distance and strength. Its flags byte has inner, knockout, composite source forced on, on-top, and four bits of passes. The gradient glow and gradient bevel (kinds 4 and 7) write a stop count, all the colours, then all the ratios, then the same tail as bevel. For the bevel I write the highlight colour before the shadow colour. I believe that is the order the engine's reader expects, but I still need to check the engine's parsing to confirm it.

There are some edge cases. Pass counts are masked into 5 or 4 bits, so values that are too large quietly wrap. Ramp sizes and list counts are cast to a byte, which is fine for test-sized inputs. Negative angles and distances must survive, which is why the value goes through a signed 32-bit cast before the unsigned write. Angles are taken in radians and stored as-is, as the header comment says. Each record's bit fields add up to whole bytes, so nothing should be left half-filled before `take`.

The declarations for `Place::filters`, the `Shadow` and `Bevel` structs and the builders belong in the header next to `Place`. The engine side is being reorganised at the same time, with blur and alpha helpers moving out of the effects code, and the rendering tests will depend on both halves.

Tests should pin down a few things. A filters-only placement gives tag 70 with a second flags byte of 0x01. Filters plus blend gives 0x03, with the filter bytes before the blend byte. Blend-only still gives 0x02. Each builder should produce the exact expected bytes, including the missing angle and distance for glow and the highlight-first colour order for bevel. Beyond that, rendering tests should place shapes with each filter and check the output.